The member-table tests only partly guard against a type of a script namespace going without a table. Only the Cocos2d engine test checks this, and it does so from inside a single test, filtering by raw-pointer kind and a hand-kept exclusion list. The C2dw and Social tests pick their type by position in the interface vector, so a reordering quietly tests the wrong declarations. The services tests carry their own name lookup. I want every namespace to fail clearly when a declared type has no table, and every table to find its type by name.

Right now each Cocos2d `tableOf` overload loops over `cocos2dInterface()` and assigns `table.type` on a name match. If nothing matches, it leaves the pointer null without complaint. The engine-members test drives its loop from the interface. It skips anything whose kind is not `talavm::kKindRawptr` and also skips Node, Layer, Label and Sprite. It then asserts that `rows` holds a table for each remaining type. That is the only place any namespace checks coverage, and it mixes the check with running the rows. That is also why the file needs `talavm/VMObjectType.h`. Elsewhere, C2dw and Social index `c2dwInterface()[0]`, `[1]`, `[2]` and `socialInterface()[0]`. The services file has a private `typeOf` that reports a failure and falls back to the front element.

I'll promote that `typeOf` into the shared member-table header as `typeNamed`, keeping its ADD_FAILURE and front-element fallback. Every lookup then fails loudly on a missing name and never dereferences null. Next to it I'll add `expectEveryTypeTabled`. It takes the namespace's types and a set of names that are tabled or answered elsewhere, and it EXPECTs each declared type to be in that set. I considered keeping the kind-based filter and extending it to other namespaces. I rejected it because it couples the tests to the VM's object kinds, and because the exclusions are spread between a kind test and a name list. An explicit set per namespace is easier to read and fails on the exact type name.

With the coverage check separated out, the engine test can loop over its own `rows` map and call `tableOf(name)` for each entry. It no longer needs the ASSERT, the skips, or the talavm include. Cocos2d gets a standalone test listing all its types. The value structs Size, Vec2 and Vec3 are in that set, with a comment that NamespaceAnswersTest answers them. C2dw, Scn, Wipe, Msg, Browse, Review, Sbw and Social get the same kind of test, and their indexed or `typeOf` lookups switch to `typeNamed`. The header needs `<set>` available for the parameter, which I should confirm.

There is one edge case. If a listed name is misspelled, `expectEveryTypeTabled` would report the real type as untabled. The table using the misspelling would trip `typeNamed`'s failure. The tests should pin down that adding a new type to any namespace's interface fails the namespace's coverage test with "no member table: <name>". They should also pin down that a misnamed lookup fails instead of binding to the wrong declarations.